The backup run and the prune run each keep their own code for the backup root: taking its lock and writing who holds it, finding the newest finished snapshot, and reading the local date and time. The copies have already drifted apart. Prune writes its lock text by hand. The snapshot search in the backup run cannot be tested on its own. Root handling should live in one place that both commands share and that tests can reach directly. The behaviour should stay the same: same snapshot names, same choice of the previous snapshot, and the same lock contents.

Today findLatestCompleteSnapshot walks the backup root with platFindFirst/platFindNext. It keeps the greatest name that is a real directory (not a reparse point), passes isSnapshotFolderName, is not skippedName, and is not reported unfinished by isUnfinishedSnapshot given the catalog, stateSnapshotName and lockNamesOwnFolder. It then formats that name into previousSnapshotPath with a trailing separator. Prune needs almost the same walk, and the test suite already has an older findLatestSnapshot that only took the root. So I'll move the walk into the root layer as findLatestSnapshot(root, skipped, filter, out). The filter is a small SnapshotFilter that carries the catalog pointer, the state's snapshot name and the lock-owner predicate. The backup run just builds {&catalog, stateSnapshotName, lockNamesOwnFolder} and passes previousSnapshotPath. A default-constructed filter has to mean "no unfinished checks", so tests and prune can ask for the plain newest dated folder.

I'm passing the filter as data, not letting the shared function reach into the backup run's globals. The root code must not depend on the app layer, and prune has its own idea of what counts as unfinished. The lock code moves from app to root for the same reason. lockBackupRoot stops printing and returns a LockResult, filling in the lock path, so each caller decides what a busy or non-regular lock means. Backup goes on unlocked, but prune refuses. Prune's hand-rolled recordPruneInLock and lockText copy go away in favour of the shared holder lines. The date handling switches from platLocalDate with three int pointers to a single LocalTime filled by platLocalClock. The snapshot name is still formatted as %04d_%02d_%02d from year, month and day. The root layer will probably hold state of its own, so resetRunState gains a resetRoot call next to resetBackupRoot. That keeps repeated in-process runs in tests from leaking a held lock or last lock text.

Edge cases the shared search must keep: files and symlinked or reparse directories never count, even with dated names. A name like 2022_05_2 is not a snapshot. When nothing qualifies, or the joined path does not fit in PATH_CHARS, the output is empty, not half-written. Comparison stays strictly greater than the held name, so the order of entries does not matter.

The test should pin these down on a real temp folder. Create several dated folders, a short-dated one, a non-dated folder, a dated file, and on non-Windows a dated directory symlink. Check that the plain filter picks the greatest dated folder, that skipping it yields the next one, and that a catalog marking a snapshot begun-but-unfinished makes it give way to an older one. Callers in prune and any other include sites of the old app/root_lock.h still need updating and a look.